Reread fails on unclosed nests in one case. A call's argument list is kept for reuse, and the same `(` is then read again as a record whose member is named, as in `match a[f(g(a: `. Today the kept call arguments are offered to the record wholesale, and the argument values go missing. The reread should match a plain parse of the same input and stay within the work bound at a thousand levels, also when the nest closes with `}}])..;`.

Today kept_members asks kept_for_members for what is kept at a `(`. If it finds a Call, it takes the kept arguments and turns them into members through members_node. That works when the arguments read the same way as the record's members. It breaks when they read differently, for example when a member is named (`a: `) or when a name is left out. The record then reads each entry's value on its own, and taking the whole kept call is wrong. I plan to peek with memo::peek_kept_arguments, check arguments_read_as_members against the call and the end position, and in the case where they differ, return null. In that case I also want the entry values kept in their places, so the record's own reads of those values can probably still hit the memo instead of re-parsing them. That should be what keeps the thousand-level run within budget. The other lists already get this treatment through open_kept_members.

The memo side needs a new function, open_kept_arguments, declared as a friend of Scope. It should do nothing when there is no memo scope, nothing is kept live, the Kept rule has not failed at the position, or the slot holds no arguments. Otherwise it calls keep_members on what it takes from the slot. For tests, I add `match a[f(g(a: ` to the unclosed openers, and I add the `}}])..;` ending both to the plain-tree check and to the thousand-level work-bound check. The tests need to confirm that the tree equals the plain parse and that the parse still succeeds inside an interpolation.